Two tests of our own picture handling each build the same small helper inline: export a saved report next to itself, as one given type and extension, under a 300 MB address limit, and check that the limit is in place and that the export raises no error. The two copies differ only in the output name each one hard-codes. This duplication invites drift, since a fix to one copy can miss the other. I want one shared way to do this export in the test file. The tests must keep checking exactly what they check today.

In the test file, `MetadataTakesNoMemoryAndGoesOutOnlyBelowTheBound` and `PicturesADecoderWouldReadOtherwiseAreLeftOutOrGoOutAsItIsHand…` each define an `exportar` lambda. The lambda builds an output path in `carpeta`, sets a `testsupport::LimiteDirecciones` of `quint64(300) << 20`, expects `limite.puesto()`, expects `errorText` of `exportarArchivo(guardado, salida, tipo)` to be empty, and returns the path. The only differences are the base name each one hard-codes ("metadatos." or "leidas.") and the `guardado` file it captures. The same tidying seems to be going on elsewhere: other test files are dropping their own copies of `flujo` in favour of a shared support header.

I will write a free function in the anonymous helper area, next to `enRtf`. It takes the saved report, the type and the extension. It needs no folder or base name, because it can take both from the saved file: `QFileInfo(guardado).path()` for the folder and `completeBaseName()` for the name, with the extension added after. For "metadatos.rpt" this gives "metadatos.html", and for "leidas.rpt" it gives "leidas.html", so the output files stay the same. `completeBaseName` is the right choice over `baseName`, because it strips only the last suffix and so copes with a dotted name. The file needs `<QFileInfo>`; it must already come in some other way, since the test already calls `QFileInfo(guardado).size()`, but I'll include it directly.

I'm keeping the per-test `exportar` lambdas as thin wrappers rather than changing every call site. That keeps each test body short and leaves the existing calls such as `exportar(TipoHtml, "html")` untouched. The limit object still lives only for the duration of the export call, inside the helper's scope, so the bound covers the same work as before. `EXPECT_*` macros work in a non-void function, whereas `ASSERT_*` would not, so the helper keeps the same non-fatal checks.

No new test is needed. The existing tests must still pass, writing their outputs to the same names beside their saved reports, holding the 300 MB limit, and reporting no export error.